Generic dithering in this file only works on a whole image at once. It returns nothing but the changed pixels. Encoders that work one row at a time need two things they cannot get today: to dither a single row with the same error spreading, and to learn which palette entry each pixel got. Without that, they redo the work or look the colour up again. Exposing both makes the shared routine reusable.

Today ditherImage walks every row and every column. For each pixel it picks the nearest entry through paletteNearest, writes that colour back, and passes the error on with diffuseError. The chosen index is thrown away. Another encoder keeps its own copy of the same loop just to record 4-bit codes, and the hires encoder now wants palette indices per group. So I'll pull the body of one row into ditherRow(alg, im, y, pal, n, idx) and have ditherImage call it for each row with a null idx. That keeps ditherImage's behaviour the same. The alternative, a separate index-returning image function, would duplicate the loop again.

idx gets im->w entries, and the index is stored as uint8_t, so n must be at most 256; I'll say so in the header. A row y at or past im->h returns without doing anything, so a caller can pass any row. The error still reaches the rows below, exactly as in the full-image pass. A test should check that ditherImage output is unchanged, that calling ditherRow for every row matches it pixel for pixel, and that idx[x] picks the pal entry equal to the written pixel.